The tests for the table actions (replicate, filter, clear) read column values back by converting every non-null field to a string. That makes the date check depend on how a date happens to print. The replicated date test compares against the literal "25/12/2023", so it ties the assertion to one textual format rather than to the stored value. I want the column read-back to produce a representation that depends on the field's type, with dates compared as actual date values. Then the test confirms that a date typed in the regional format is stored as the right day.

Right now the fixture helper that collects a column walks the table from First to Eof. For each row it pushes "<null>" or `f.AsString()`. The column assertions in the suite compare against those strings. For text and integer columns that is fine. For the DATA column, though, the test that replicates "25/12/2023" then expects row 3 to read back as "25/12/2023". That only holds if the field's string conversion uses that exact layout. So the test checks how dates print, when what matters is that the regional input was parsed into the correct date.

I'll make the helper branch on `DataType()`. Nulls stay "<null>". `ftString` fields still use `AsString()`. `ftDate` fields become `std::to_string(f.AsDateTime())`. Everything else goes through `AsInteger()`. The date assertion then compares against `std::to_string(rtl::encodeDate(2023, 12, 25))`, which needs the rtl datetime header.

I could have formatted the expected date with some display routine. That would reintroduce the formatting dependency, so encoding the date and comparing the numeric value is more direct. The fallback to `AsInteger()` assumes the remaining columns in the fixture (id, Grupo, QTD) are integer-like. If a column of some other type turns up, such as a float or timestamp, it would be truncated. That is worth a look when extending the fixture.

I also need to check that `std::to_string` of `AsDateTime()` matches `encodeDate` exactly, with no time component in the stored value. Existing assertions on integer columns should keep passing, assuming `AsString()` and `std::to_string(AsInteger())` agree for those values. I'll confirm that by running the suite.

The other pieces are incidental. I'm adding `<QLineEdit>` because the filter test sets text on `edSentenca`, and reflowing a couple of long lines. Elsewhere, `TAcoes` gains an explicit constructor with an optional window pointer, and a long message call in `Filtrar` is rewrapped. The test itself should pin down two things for the replicated date: it is stored as the expected calendar day, and the name column keeps the quoted, semicolon-laden text verbatim.